When a follower runs on another machine and its link drops, the caller cannot always resume exactly where its printed output stopped. This is worst before the first reply has finished, and when the position reports get ahead of the output. The caller may then repeat or skip bytes. Following should continue seamlessly after the byte last printed.

Right now `readFollow` tells a forwarded caller its position only after each reply, through `announceFollowCursor(header.nextCursor, written)`. If the link drops while the first reply is still streaming, the caller already has bytes but no mark to count them against. With the default cursor (-1), the oldest byte kept can probably move before a retry, so restarting from -1 does not pin the resume point. The caller also keeps only the last mark. Marks travel apart from the output, so that mark can be ahead of what was received, and `received - followBytes` then goes wrong.

So I announce a mark before following starts, with 0 bytes. For a negative cursor I resolve it through `session.status` to `tailCursor`, where the output actually begins. If the status call fails or `tailCursor` is negative, I say nothing. An explicit cursor is announced as given. On the caller's side every mark has to be kept in order, and the resume point is worked out from the last mark the received bytes had reached. Raw output can count on from that mark. Stripped text can only go back to the end of the last whole reply. Tests should pin the lookup, covering no marks, a received count exactly on a mark, and a count past the last mark, plus the header comment on the start mark.